Every editing form (the application form, the cost table, the sworn declaration) starts Form_Load with the same hand-copied setup: centring the window, placing the page, whitening the viewport and reversing the scroll bar. The copies have already drifted. I want one shared opening so the forms stay consistent.

Today ModuloDomanda::Form_Load calls centra_form, puts Frame2 at left 0 and top 0, paints Frame1 with kBianco, and sets VScroll1's min and max from kScrollMin and kScrollMax (32767 and 5400). quadro_economico and atto_notorio repeat the same six calls. Those two use forms::kWhite and literal numbers. Only two copies carry the comment explaining why the bar is reversed. The cause is copy-paste. It matters because a change to the page geometry has to be made three times.

The editing_common page module already holds the shared design of the page forms, so I'll add an opening routine there. It takes the form, Frame1, Frame2 and VScroll1, and each Form_Load calls it first. Once nothing else reads kScrollMin and kScrollMax, they can go, though I still need to grep for other uses. I'll keep the reversed-bar explanation next to the new routine. kBianco probably equals forms::kWhite, but I should confirm that before swapping one for the other. A test should open each form and check that Frame2 sits at (0,0), Frame1 is white, and VScroll1's min is 32767 and its max is 5400.